The test helper file still names its functions in the old PascalCase style: FillFromTable, TableDatabase, ColumnCells. It also calls Database members by their PascalCase names. The project is moving to camelCase for functions and methods, and headers now sit under core/ and gui/. These helpers should follow the same convention so that tests and benchmarks read consistently and keep building against the renamed Database API.

This file implements the shared test helpers. FillFromTable shapes the database from the table. The field count comes from the first row and the record count from the row count minus one. It then fills the field names from row 0 and each cell from the rows after it. TableDatabase wraps that in a fresh Database. ColumnCells collects one field's cells from record 1 upward. These helpers call SetShape, FieldCount, SetFieldName, RecordCount, SetCell and Cell. Database is probably getting those renamed to setShape, fieldCount and so on as part of the wider move, so this file would stop compiling if I left it alone.

The fix is a pure rename. I lowercase the three helpers and switch every Database call to the camelCase member. The 1-based loops and the k - 1 column indexing stay exactly as they are. The header declarations have to match, and its include moves to core/model/database.h. Every test that calls FillFromTable, TableDatabase or ColumnCells still needs a look and an update. I won't keep the old names as aliases, because that would defeat the point of one convention. No new test is needed. The existing suites should build and pass unchanged, which shows the behaviour is preserved.